When a pack ships 2x and 3x versions of its pictures beside it, images should be drawn from the version that fits the current output scale. When the scale changes, each image should switch to the right source lazily, at its next draw, so that a scale change does not decode every picture up front.

Right now FrameTexture takes a const Image and only looks up the frame texture from firstFrame plus the frame index, returning null when that falls outside frames. Nothing at draw time knows whether the larger source attached to an image still matches the output scale. The other work fits larger sources when an image is made, materialised or copied. A scale change only marks images with a stale flag, so the draw path is the one place left that can catch them. I put the check in FrameTexture. When largerStale is set, it calls FitLargerSources before the lookup.

Checking there rather than in each draw entry point means every path through DrawFrameQuad gets the check once. The catch is that both functions have to drop const on the image, and any callers holding a const Image probably need a look. A test should pin down two things. A scale change decodes nothing until a draw happens. The first draw after it clears the stale mark and uses the source for the new scale.